The simulated dosimeter rack cannot yet produce several kinds of broken reply that a real serial line does produce. It cannot send a reply with a bad checksum or with a wrong length field. It cannot send extra bytes after a complete frame. Every reply also leaves at once, although a real device needs a moment to process a request.

Tests and the latency benchmark need all of these, so that the controller's framing can be checked against malformed and overlong replies and a faster reply mode can be timed against a realistic device. Tests also need to know how many reply bytes a device has actually written to its line.

Today handleFrame builds a reply either from answer() or as a refusal. A fault can truncate it with cutTo. It is then queued as segments on dv.out with a due time of now plus the fault's delayMs, split into chunks if the fault asks for that. An endless fault turns on streaming. Nothing can corrupt the CRC or the length field, and nothing can append bytes after the frame. A healthy reply is due the instant its request was handled. flushOutput and streamOut write to the master side without keeping count, apart from the streaming write, whose result is thrown away.

For the corruptions I am adding two flags to SimFault: badCrc and lengthDelta. I am also adding trailBytes and trailGapMs, with the factories wrongCrc, wrongLength and trailing, and a chainable withTrailing so that trailing bytes can be combined with chunks. I clamp the trailing count and gap to zero or more.

For a wrong length I take the reply without its last two bytes and read the little-endian length at offsets 2 and 3. I add the delta, write the result back with simframe::le16, and recompute the CRC with simframe::withCrc. That way the only defect is the length itself, and the controller has to catch it by the length rather than by the checksum. I guard this with reply.size() >= 6 so that a header plus a CRC is there.

The CRC inversion comes after the length step, so both faults could stack. Truncation comes last, as before, so cutTo still cuts whatever was built.

Trailing bytes are a copy of the reply repeated from its start and cut to trailBytes. They are pushed as one more segment due trailGapMs after the last chunk's due time. Using the reply's own bytes makes a "second copy 60 ms later" case natural to express. I skip this when the reply is empty.

The processing delay belongs to the rack, not to a fault, because it should apply to every reply. I add replyDelayMs to Private, defaulting to kDefaultReplyDelayMs, which the header sets to 2. setReplyDelay and replyDelay take the mutex, and setReplyDelay clamps to zero or more. The due time becomes now plus replyDelayMs plus any fault delay, still pushed back behind segments already queued. The header comment needs to say that delayMs is now on top of this. The benchmark can then set the delay to 0 for its classic runs and 2 for its frame mode, though the benchmark code itself still needs a look.

For byte counting I add a sent counter to Device. flushOutput adds n after a successful write, and streamOut adds r when r > 0 instead of discarding it. clearRequests resets the counter alongside the request lists, and bytesSent reads it under the lock, returning 0 for an unknown device.

Tests should pin down the following for a 0x4F dose reply, which is 22 bytes with length field 18. With wrongCrc, the size is unchanged and the CRC no longer fits. With a positive length delta, the field changes but the CRC fits the header-stated frame as far as the received bytes reach. With a negative delta, the CRC does not fit at the shorter length. With trailing bytes, the size grows by exactly the count, the extra bytes repeat the clean reply, and bytesSent equals the bytes received. A configured gap should show up as a pause between the last two arrivals. The payload bytes 4 through 19 should always match the clean reply, and the device's dose must be unaffected. A separate test checks the default reply delay and that setting it takes effect.